Looking up a modem error text (CME/CMS or by slot) during another translation unit's static initialisation is unreliable today. The lookup table and the fallback "NU" string can be used before they are constructed, because file-scope objects are initialised in an order that is not defined across units. Lookups should work correctly no matter when they are first called.

Right now the fallback text is a namespace-scope `const std::string kNoText`. `Table()` already builds its array lazily inside a function-local static, but the lambda fills every slot from `kNoText`. `ModemErrorText`, `CmeErrorText` and `CmsErrorText` also return a reference to it for out-of-range input. If another unit's static initialiser calls one of these before this file's dynamic initialisation has run, `kNoText` is still an unconstructed string. The table then gets filled from garbage, or the caller gets a reference to an object that is about to be constructed over. This is the static initialisation order problem, and only half of it is solved by the lazy table.

I'll move the string into a function-local static behind an accessor, the same construct-on-first-use pattern `Table()` uses. Every use of `kNoText` switches to calling the accessor. A `constexpr` or `string_view` constant would sidestep ordering too, but the API returns `const std::string&`, so I need a real `std::string` with static lifetime. Function-local statics are also thread-safe to initialise, which matches `Table()`. `InitModemErrorTexts()` still just forces `Table()`. A useful test is a static object in a separate unit that calls `CmeErrorText` with an out-of-range code and with a valid code during its constructor. It should check that the first returns "NU" and the second matches the normal text.